When a number being sent in the TMS320 wire format lies outside the range of a single-precision float, it is converted with a plain cast. In C++ that cast is undefined, so the reply bytes are unpredictable. The same cast rounds the controller version before it is compared. Out-of-range values should instead saturate predictably, so that a huge positive or negative reply encodes as the largest-magnitude TMS320 value of the same sign rather than as garbage.

Two places narrow a double to a float with a bare static_cast. The first is appendNumber for NumberFormat::Tms320, before floatToTms. The second is controllerFormat, which rounds the version "as received" before checking it against 1.51. For a double beyond ±FLT_MAX that cast is undefined behaviour, so a reply like 1e300 has no defined encoding. I want one small helper in an anonymous namespace that both sites call. It gives the nearest single and turns values beyond the range into infinities. I prefer this to clamping straight to ±FLT_MAX, because it keeps the IEEE rounding meaning and leaves the saturation to the encoder, which probably handles infinities already. I still need to check how floatToTms treats them.

The edge case is values slightly above FLT_MAX. Under round-to-nearest these would still round to the largest single, so they must keep it and not become infinity. I treat magnitudes below FLT_MAX·(1 + 2⁻²⁵) as rounding down. The exact halfway point rounds to even, and that is infinity, so the strict comparison fits. In-range values still go through the ordinary cast, so nothing changes for them. The tests should pin that 1e300 encodes as ff ff 7f 7f and that -1e39 encodes as ff ff ff 7f. The -1e39 case is also out of range and is negative, so it checks the sign handling.